Keyboard and screen-reader users cannot move the marked k in fine steps: Left and Right only shift the whole view by a tenth. Left and Right should move k by one picture column, with Shift and Ctrl for finer and coarser steps. Horizontal panning should stay available on Page Down and Page Up.

Today keyPressEvent hands any key with a modifier other than the keypad one to QWidget. Left and Right call Pan with a tenth of the picture width and remember set to true. That leaves no way to walk k column by column, and that is what someone who cannot use the pointer needs in order to read the density at a chosen k. I want Left and Right to step the marked k by one column. Shift should step a tenth of a column and Ctrl ten columns, so the modifiers have to be read and no longer rejected outright. Horizontal panning moves to Page Down, and probably Page Up for the other direction, so it is not lost.

Up still pans p. In the panning test only Key_Right becomes Key_PageDown. The test should still pin down the same things: one press moves K0 to 2.05 and K1 to 2.55, Up moves P1 to 1.05, and twenty presses clamp at K1 3.0 with K0 2.5. Arrow stepping of k needs its own test and should leave the view unchanged.